When a profile is refused, every explanation comes out in English, whatever language the rest of the tool now speaks: duplicate fields, unknown or missing fields, values that are not allowed, the "record" that disagrees with the named fields, and text that is not JSON or not an object at all. Other commands' messages are being moved into the translation catalogue. The profile messages should join them, so a user running in another language reads them in that language. In the default language the wording must stay exactly as it is, and the exit code and failure kind must not change.

Today the profile parser builds its refusals with fmt::format and plain string joins. Refuse formats "profile: field … is not allowed; allowed: …". RefuseAll picks a singular or plural pattern with fmt::runtime and glues "profile: " on the front. Parse appends ": " plus the parser's line and column to "profile: not a JSON document". The record check joins per-field disagreements with "; " before they go into a long explanation. None of these strings can be looked up in a catalogue, and several are built out of pieces that a translator would never see whole.

My plan is to use the catalogue's three helpers the way the other commands are starting to. Tr is for a fixed sentence, Say is for a translated pattern filled with values, and Later only marks a string that will be translated where it is finally used. The "allowed" descriptions become Tr calls, such as "true or false", the 0 to 255 tenths of a second rule, the 8-character slots rule and the hexadecimal record rule. So do "profile: not a JSON object" and "no named field can hold its bytes". Every fmt::format becomes Say, which takes the pattern as the thing to translate. Field names, JSON dumps and the hex bytes stay as arguments, because they are data and must not be translated.

The joined sentences need the most care. In Parse I don't want a translated "profile: not a JSON document" with an untranslated ": " tail tacked on. I make two whole messages instead: one without a position and one with "{}" for the position. The position text still comes from the JSON library and stays in its own words. RefuseAll currently hands its caller's pattern to fmt::runtime. The callers pass literal pairs like "unknown field {}" and "unknown fields {}". I mark those with Later so they can be extracted without being translated too early, and let Say translate whichever one is picked. The "profile: " prefix becomes its own pattern, "profile: {}", so a language can place it as it needs. In the record disagreement, each clause is a Say pattern. The "; " separator stays a literal join, which I think is acceptable because it is punctuation between clauses rather than a sentence.

I considered translating only at the end, by running the finished message through Tr. That would fail, because a finished message with values inside it can never match a catalogue entry. Translating the pattern before filling it is the approach the other files use.

Edge cases: the singular or plural choice still depends on fields.size() == 1, so a language with more plural forms gets only these two. I accept that for now. Field names in quotes and the failure kind kBadProfile ("bad_profile") stay in English on purpose, since scripts read them. The exit code stays kExitBadInput. Catalogue.h has to be included here. I also need to check that the catalogue actually lists the new whole-message patterns, especially the split JSON-document pair, "profile: {}", and the record explanation with its new line wrapping. That wrapping must keep the same words and spaces.

A test should pin down that in the default language every refusal reads word for word as before. That covers a duplicate field, one and several unknown fields, one and several missing fields, a bad boolean, time 256, bad slots, a malformed record, a disagreeing record with two differing fields joined by "; ", a record no named field can hold, non-JSON input with and without a position, and a non-object. Where a test catalogue exists, one case per kind should show the translated text while the field names and JSON values stay unchanged.